The offload tests show that a failure in pool work reaches the waiting task whole. Nothing yet pins down what happens when that waiting task is cancelled. The promise should be this. If the cancel arrives while the blocking work is still queued, the work never runs and the task ends cancelled. If the work has already started, the task does not end early: it waits for the work to finish and gives its result. Under ThreadSanitizer, delivering the cancel on the task's own thread must not race with anything the pool thread reads.

Today the offload tests cover a failure that crosses from the pool back to the waiting task, alone or from many pool threads at once, and a later value that still arrives after a failure. Cancellation is the other way a waiting task and the pool meet, and no test covers it. A cancel that frees the task while the blocking work still runs would leave that work touching state its owner may already have torn down. A cancel that cannot stop queued work would waste a pool thread. I want both halves pinned down. I also want to check the offload code for how it records a cancel and how the pool side reads that record, probably a flag or shared state checked before the work starts.

The hard part is controlling when the cancel lands relative to the pool. With one thread in the pool, I can post a job that spins until it is let go, and wait until that job is running. Then I start offload on the loop and idle it, so the blocking work sits queued behind the hold. For the queued case I cancel and idle there. For the running case I first let the hold go and spin until the work reports it has started. The blocking lambda itself spins on its own flag, so in the running case it cannot finish before the cancel has been delivered.

The hold's release must be a relaxed store. If it were sequentially consistent, it would give ThreadSanitizer a happens-before edge from the test thread to the pool thread. Any unordered write that the cancel makes, and that the pool then reads, would be hidden behind that edge. With a relaxed store the release orders nothing. This matters most in the queued case, where the pool's first look at the skip decision comes right after the hold ends. The holding flag can keep the default ordering, because it only tells the test thread that the pool thread is occupied.

A few details need care. The running case releases the hold twice, once before the cancel and once after, which is harmless. The destructor also releases, so an early exit from the block does not leave the pool spinning forever. Each case gets a fresh loop and pool. The pool is joined only after the hold and the task are out of scope. Letting the work finish only after the cancel has been delivered is what makes the test mean "waits for its end" rather than "happened to finish first".

The test should assert two things in each case. When cancelled while queued, the work never started and the task ended cancelled. When cancelled while running, the work finished before the task ended, and the task's result is 7, not a cancellation. The file's opening comment should grow to say that the cancel, delivered on the waiting task's thread, touches nothing that the pool reads. If the offload code does not meet this today, it has to change to match.